String trimming and matching helpers are scattered. The checker code uses local shorthand like `trim`, `contains`, `hasPrefix` and `hasSuffix`. Other code reaches into the executor for `executor::TrimSpace`, even though trimming has nothing to do with running commands. The result is several spellings for the same operation, and a pull on the executor just to trim output. All callers should use one shared strings utility for trimming, substring and prefix/suffix tests. Behaviour of the checks must stay the same.

In the network checker, four call sites go through short local names. `contains(*lines, "mode")` decides whether a bonding config carries a mode. `trim(line)` cleans each slave interface name before it is collected. The firewall status comes from `contains(*out, pattern)`. `ParseNetworkInfo` trims each line before counting fields. Other checkers, the package-version parsers and some instance and test code use the same ad hoc helpers or `executor::TrimSpace`. I want all of them on the one strings library that already supplies `SplitLines`, `Fields` and `Split`.

I will switch these call sites to `strings::Contains` and `strings::TrimSpace`, and the other checkers to `strings::HasPrefix` and `strings::HasSuffix`. I prefer this to re-exporting or aliasing the old names. A second spelling would only keep the split alive. The one catch is whitespace. The old `trim` has to strip the same set of characters as `strings::TrimSpace`. The executor test checked that `TrimSpace` strips newlines, tabs and carriage returns, so I need to confirm the strings version does too. Otherwise trailing `\r` from remote output could change the slave names or the three-line count in `ParseNetworkInfo`.

Because the executor no longer owns `TrimSpace`, its test moves out. The taskv2 `using` declaration points at `strings::TrimSpace`, and the lab test includes the strings header. Once nothing calls the local helper definitions, they should probably be deleted. A test in the strings library should pin down trimming of surrounding whitespace, including `\r\n`. A test should also show that an input of only whitespace trims to empty.